The redraw tests only cover the case with no window canvas, so two things users notice on the real main window go unchecked. Labels from the oldest drawing files have no font name or size. On the window they should show in Arial 8 from the very first redraw, with the label lists saying the same, and no error message. Also, after a rubber line has been drawn, a redraw at a new scroll position should replace the whole canvas picture. No part of the previous view should stay behind. Both cases need tests on the real window.

The existing redraw tests, such as RedrawWithoutCanvas's check that labels are shown and nothing is reported, run without a form. They confirm the model side: labels become visible, RedrawDone is set and RedrawInProgress is cleared. They never touch the window's canvas or its QLabel controls, and that is where both of these problems live. So I want a second group of tests built on testsupport::FormTest. It loads the real frmVT and lets me read the lbl controls and the picVT image.

The first case comes from label strings in the oldest format, such as "CR1, 1.5, 2, 0". After model::ParseLabelStrings these leave LabelFont empty. Probably the size stays unset too. A real canvas refuses an empty font name and an unset size, so a naive redraw either reports an error through the prompts or shows the label in whatever font the control already has. The behaviour I want: the first RedrawCircuit fills in Arial, the second label reads "PB2" at about 8 points, and no prompt appears. The size in the lists is only certain after a later redraw, so I check LabelFontSize[1] == 8 after a second RedrawCircuit and check the control's point size both times. The test calls prompts().clearShown() after load, so nothing from form start-up is counted. On failure it prints any shown texts joined by '|', which makes a stray error easy to read.

The second case is about persistent drawing. A rubber line turns AutoRedraw off on picVT. If the redraw then only clears the transient layer, the old persistent image survives, and after a scroll the line appears twice. The test adds an InsertSavedLine from (1,2) to (3,2) and redraws. It then asserts that the pixel at the device position of (2,2) is black, so the check later has a real baseline. Next it calls setAutoRedraw(false) as the rubber line would, moves the view with setScaleTop(1.0f), and redraws. The old device pixel must no longer be black, and the pixel at the newly mapped y for 2.0 must be black. Checking both matters. The first alone would pass on a blank canvas, and the second alone would pass with the stale line still present.

I could instead test the label defaults through the model alone, but the problem only shows when the canvas refuses the font. I could also compare whole images, but that would break on tiny rendering differences. Sampling two pixels along the line's midpoint is enough, and it is stable. The rendering code probably needs a look to make sure both tests hold, but this file only gains the tests.

The new tests need the form fixture header, model/parsers.h for ParseLabelStrings, and QLabel for the control. I'll put them in their own anonymous namespace after the canvas-free tests, with a small RedrawOnTheWindow fixture class derived from FormTest.